Only buffers flagged as kernel scratch are requested in huge pages. Large ordinary plane buffers, such as a big output canvas, still take tens of thousands of page faults and run short of address translations when read along slanted lines. Every large plane buffer should get huge pages, the way large bitmaps already do.

Right now TQVPlaneBuffer::Allocate on Linux takes the aligned_alloc plus madvise(MADV_HUGEPAGE) path only when the caller passes scratch and the size is at least 8 * kHugePage. Any other buffer falls through to the ordinary allocation. The only caller I know sets the flag is TQVShearRotation::RunFirstPasses for fMixed. That means a large destination plane, for example a canvas of roughly 140 MB, faults in one small page at a time, and reading along slanted lines exhausts the TLB. Both costs are just what the scratch flag was meant to avoid.

The size threshold already separates small buffers from large ones. The flag adds nothing beyond that, so I am dropping the parameter and keeping the size test. I am not flipping its default to true, because a flag nobody needs to set is only noise. The rounding up to kHugePage and the madvise call stay as they are. Buffers below the threshold and non-Linux builds keep the current path. The header declaration and its comment need updating, and fMixed stops passing true. Other callers that pass a fourth argument still need a check so they compile. A test should confirm that a large allocation succeeds, is usable across its whole stride times height, and that small and non-positive sizes behave as before.